When a dataset is opened read-only while a writer in the same boot is live, the reader does not see the entries the writer has rewritten since its last sync. Those rewrites wait in the writer's rewrite log, and until the next sync the reader's lookups and range scans return stale index entries. Read-only opens should see the same index values that the writer's own reads see. They must still write nothing.

Right now a writer that rewrites an entry a sync already covered keeps the new value staged in its segment and notes it in the rewrite log under the index directory. Its own reads go through `current()` and get the staged value. A read-only `Index` only reads the mapped segments, so it sees the old value until the writer syncs. `recover_rewrites` already reads that log, but only once, at a writable open after a kill, and it stages values as the index's own. A reader can't do that: it must never write them, and it has to keep up while the writer keeps logging.

So at a read-only open I'll keep a `RewriteLogReader` on `dir_`. Wherever a read starts, I'll ask it for what changed. That means `lookup`, the first step of `next_in_range`/`prev_in_range` when no cursor is passed yet, and the first refill of a `RangeReader`. Continuing cursors are left alone, so a scan stays consistent. Each rewrite is pushed into its segment as a shown value, which reuses `staged_` for reads. The segment gets a flag so that `apply_staged` never writes these values and `show_staged` can't mix them with values the segment staged itself. When the log restarts (the writer synced and cleared it), every segment forgets what it shows. Some rewrites can't be shown: a segment the writer made after our open, or one retention removed, or a damaged one, is skipped. On a real failure partway through, I'll reset the reader so the next read takes in the whole log again. Tests should cover three things. A reader sees a writer's rewrite before the sync. It falls back to the mapped value after the sync clears the log. And it never writes.